The invoice's Printing tab has no option to print the business details at the bottom of the printout. Users expect that checkbox alongside the other print options, ticked by default, and keeping whatever they choose. It should appear without bringing up any extra prompt.

Today the printing page builds its options through `option(...)`: pre-printed paper, line-up, business header, numbers, telephone, mobile, both numbers, and the foot note. A single grid loop places them in that order. There is no business-footer box at all, so the tab lacks an option that users look for. I'll add `chkBusinessFooter` to the form's members. I'll create it with the same `option` helper, defaulting to true, and put it into the layout loop just before `chkFootNote`. That way it sits with the other options instead of being placed by hand. No printout reads it yet, and I'll say so in a comment rather than wire up behaviour I can't test.

The existing test should confirm several things about the box. It carries the exact label text. It is visible on the tab at `SSTab1->widget(2)`. It starts checked, and one click unticks it. Clicking it must not add a prompt, so only the pre-printed paper's note stays in `prompts().shown()`.